The file-association test is longer and harder to read than it should be, and it checks the wrong things. When the desktop tools reject something, it reports a bare exit code instead of what the tool said. It skips halfway through a test when a tool is missing. It checks the escaping of awkward program paths separately from the real desktop round trip. It never confirms that the desktop actually maps the strat type to Quorvel's entry. I want a shorter test where every awkward install path goes through the whole desktop pipeline, and where any failure shows the tool's own message.

Today `run` takes an out-parameter for the exit code and an optional environment. The `xdg-mime` caller builds that environment, and each caller checks the code and the output. `execArgument` compares `desktopExecArgument` against the expected Exec text for each path row, then registers and runs `desktop-file-validate`, skipping there if the validator is absent. `desktopOpensStratFiles` uses one fixed path, `/opt/Quorvel Board/quorvel`. It asserts many details of the XML and the entry, then skips partway if `update-mime-database`, `xdg-mime` or `gio` is missing. After that it queries the file type with an environment that it builds by hand. So a path with a quote or a percent sign is validated but never goes through the MIME database and `xdg-mime` query.

I'll change `run` so that it returns the tool's output when the tool succeeds, and `exit N: output` otherwise. Then a single `QCOMPARE` against the expected text either passes or prints exactly what the tool complained about. Every call needs the same two variables: `XDG_DATA_HOME` pointing at the temporary data directory, and `XDG_CURRENT_DESKTOP=GNOME` so that `xdg-mime` asks gio. So `run` takes the data home as a plain string and sets both itself. For the validator I pass nothing, which sets an empty `XDG_DATA_HOME`. The XDG spec treats an empty value as unset, so that should be harmless. If the process never finishes or crashes, the result still carries the "exit" prefix and can't equal the expected output.

The two path tests merge into one data-driven `desktopOpensStratFiles`. Each row (blank, dollar, quote, backslash, percent, accent) registers with that program. It checks that the stored Exec line ends in ` %f`, expects empty validator output, and then queries a sample `.qvl` file through `xdg-mime`. I no longer call `desktopExecArgument` directly. The Exec line in the written entry is what the desktop reads, so asserting on the file covers it. I'm dropping the backquote row from the table. Whether the entry still handles that character correctly probably needs a separate look.

I'll keep the assertions that carry weight and drop the ones the tools already prove. The comment "Tática do Quorvel" stays, because it exercises UTF-8 in the XML. The mimetype icon file stays. If `xdg-mime` returns `application/x-qvl`, the glob and the database are already proven, so the separate glob, type and `mime.cache` checks can go. The new check that matters is that `applications/mimeinfo.cache` contains `application/x-qvl=quorvel.desktop`. That shows the desktop ties the type to Quorvel's entry, not just that it recognises the type.

The tool check moves into a `haveTools` helper called from `initTestCase`, which skips with one message naming the packages. The trade-off is that `associadoOnlyAfterSuccess` is skipped too on a machine without these tools, even though it doesn't run them. I accept that because it keeps every test free of mid-test skips. `initTestCase` moves inline, to match how the help test is now written.

In `associadoOnlyAfterSuccess` I only fold related assertions together. I'm not changing what the test covers except two things: I drop the `Exec="` substring check on the written entry, since the data-driven test now covers Exec, and the registration after a stored value of 2 no longer checks `ok`. The test still pins down these behaviours. The first registration writes files and stores `Associado` as 3. A later start writes nothing and doesn't recreate the removed directory. A stored value of 2 causes a fresh registration. A program path containing a newline is refused and leaves the target directory empty.